A string built from malformed UTF-8 must not make its Shift-JIS or UTF-16 conversion read past the end of the text or return nothing. The bad bytes are truncated sequences, invalid lead bytes, overlong forms, out-of-range code points and stray continuation bytes. Whatever can be read should convert, and the original text should still compare equal. Such text can come from model files and paths.

D_csmString keeps UTF-8 text and converts it on request through ConvertToCharCode and ConvertToWideCharCode, with the char code set by SetCharCharcode. The existing test only feeds it well-formed text, including a long string whose wide form has 100 units. I need to pin down what happens when the input is broken. A lead byte such as 0xE3 promises continuation bytes. If the decoder trusts that length, a string ending in "\xE3\x81" makes it step over the terminator. The case I need to check most is a long run of lead bytes. A buffer sized from the byte count must still hold whatever the decoder emits for each one.

I'll cover these cases: a truncated sequence; 0xFF and 0xFE inside ASCII; the overlong form C0 80; F4 90 80 80, which is above U+10FFFF, followed by a trailing byte; lone continuation bytes; and 300 copies of 0xE3. Each conversion must be non-null. Equals against the original bytes must still hold, because conversion must not alter the stored text. I won't assert exact replacement output. The intent is only that readable parts convert, so the test checks for safety and not for a particular substitution policy. The conversion code itself probably needs a bounds check on every continuation read, and that still needs a look.